In the file-name dialog, typing a name on a mapped drive whose directory has vanished is handled as a bad name, and it is unclear whether the user even hears about it. The user should see "DISK DRIVE IS NOT READY!", stay in the dialog, and keep the existing picture file name and run name.

When a line is entered, FileNameDialog completes the text with CompleteFileName against the current drive. It resets the field and redraws, then hands the name to CheckFileName and returns Stay when that reports failure. A drive whose backing directory is gone probably reaches CheckFileName as an ordinary name failure, so the disk problem gets blamed on the name. I am not sure what it reports in that case, and I have not ruled out that something throws further along. I plan to ask p_.Dos.ResolvePath about the completed name before CheckFileName runs. If the error is dos_error::DiskNotReady, I report it with ReportFileError and return LineOutcome::Stay. That check lives in the dialog, where the failure belongs to the disk. Changing CheckFileName to do it would touch every caller. The includes for the error-message and DOS-error headers need adding.

The test maps D: to a scratch directory, finishes start-up analysis, and then destroys that directory. It sets ModeWord to "PIC" and the picture name to "D:\". It then scripts "A.PIC", a screen dump, and Esc. It checks that MenuFileName does not throw, that the dump shows "DISK DRIVE IS NOT READY!", that PicFileName is unchanged, and that RunPicName is still empty.